Every start of the program pays for the embedded browser engine even when no preview is ever opened. It starts the engine's setup and asks for shared OpenGL contexts before the application exists. The engine should cost nothing at start-up and be brought in only when the first preview needs it.

Today main calls PrepareBrowserEngine and sets Qt::AA_ShareOpenGLContexts right after ignoring the file-size signal, before the toolkit arguments are counted and the application object is built. That ties start-up to the engine: the browser header is included and the engine's switches go into the environment on every run. The context-sharing attribute also has to be set before the application exists, so it cannot be set any later. Instead, the engine moves into a module that CreateBrowserView loads on the first view. It calls PrepareBrowserEngine once, just before that load. If the load fails, CreateBrowserView returns null and BrowserModuleError gives the reason.

In main I then drop the include, the call and the attribute. Dropping the attribute means no OpenGL context is made for the engine at start-up. I still need to check that the engine renders correctly without it. The test binary's main has to mirror this, so its comment should say the module loads with the first preview. A test should pin down that a missing module yields a null view and a non-empty error, using SetBrowserModulePath to point at a bad location.